JSON encoding is slower than it should be, mostly for documents full of ordinary decimals written in the generic number format, and because the output buffer is resized and zero-filled far more often than needed. Make encoding faster while keeping the output byte-for-byte the same. That includes spacing, newlines and indentation for every indent setting (zero spaces, negative, positive, tabs), the text of every number, and the chunked output of the lazy ByteString. Faster encoding matters because it sits on the path of every serialised response.

Today styleOf fills in every Layout::Style field by assignment: indent, newline, keyValSep and itemSep, with separate branches for Spaces and tabs. Generic numbers always go through writeGeneric, which writes via the string. The producer reserves only chunk + 64, so the writer's Out starts with little room and reopens often. Each reopen resizes and zero-fills. I am adding a flag to Style that lets the layout write small generic decimals (|c| < 2^63, e <= 0) straight into its buffer, and I set it only for Generic. Scientific and Decimal keep their own writers.

While I am in styleOf I will build the style from the defaults instead of reassigning them. This relies on Style already defaulting itemSep to "," and keyValSep to ":", which I still need to confirm in the Layout header. From there only the differences get appended. A single oneLine test (Spaces with n == 0) decides whether to add the newline and the space after the colon. The behaviour must not change. Negative n still gives an empty indent but keeps the newline and ": ". Tabs give "\t", a newline and ": ".

The reserve goes up to chunk + 4096. Out's constructor will now claim the string's whole capacity up front, while reopen takes only 256 bytes at a time, so the bigger reserve saves reopens. Tests should pin exact output for each indent mode, and generic numbers near the fast-path bounds: 2^63 magnitude, e = 0, trailing zeros, and the switch to exponent notation. They should also check that output split across chunk boundaries matches a one-shot encode.